The consistency-check tests run on a default machine whose small namespaces still give the RAID group far more space than the test pattern needs. Because a check walks every row of the group, that extra space only makes the tests slower. Each namespace should be just large enough for the pattern.

Today write_small_machine clones the embedded default machine and sets every namespace of every NVMe controller to 96MiB. The driver keeps the last 64 MiB of each namespace for its metadata, so each member gives the group 32 MiB. A consistency check walks every row of the group no matter how much the virtual drive uses, so those rows are pure cost. The comment still says "a whole gigabyte", which no longer matches the code.

At 72MiB per namespace, each member gives the group 8 MiB. I would rather size the namespaces in the machine description than restrict each claimed member, as some other tests do with restricted_size. Everything in this file goes through the one helper, and the member metadata stays where an unrestricted member keeps it. I still need to confirm that the virtual drive and pattern sizes used here fit within 8 MiB per member for every RAID level tested. Probably they do, but a group that no longer fits would fail at creation and not in the check. The tests should still prove that an inconsistency is found and fixed, with the kVdInconsistFound and kVdInconsistFixed events raised as before. I will rewrite the comment to explain the 64 MiB reserve and the 8 MiB left for the group.